formatNumber produces fixed-notation text through the C library, so the decimal separator follows the process locale: under a locale such as German it can print a comma instead of a dot. Very long outputs also skip the cleanup that turns "-0.00" into "0.00". Numbers should print identically everywhere, with a dot and no spurious minus sign.

Right now formatNumber clamps decimals to 0..340 and writes the value with snprintf "%.*f" into a 512-byte buffer. snprintf honours LC_NUMERIC, so the output depends on whatever locale the host has set. There are two more problems. When the text does not fit in 512 bytes, a second path allocates a larger string and returns it without the negative-zero cleanup. If snprintf ever returns a negative count, casting n to size_t before adding one gives a nonsense allocation size. I'd rather not hunt for a locale-safe snprintf wrapper or use a classic-locale stream, because std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition.

Fixed notation of a double needs at most 309 integer digits. With up to 340 decimals, a sign and a point, that stays under 700 characters, so one stack buffer covers every case and the fallback path goes away. As a result, the "-0.00" trimming now applies to every output. If to_chars still reports an error, I return "*" as a visible marker rather than partial text. Tests should check three things: a dot separator while a comma-decimal locale is active, a tiny negative value rounding to a zero with no minus sign, and a huge value such as the maximum double at a large precision producing full-length text.